When a batch row fails because the resolver cannot get the video, the row just ends with "Cannot download" and a raw resolver error line as its detail. Two things are wrong with this. Some of these failures only happen because the YouTube tools are out of date, and the user has to notice this, update the tools, and run the row again. The detail is also a cryptic resolver line instead of a plain explanation. The wanted behaviour is this: a row failing for outdated tools triggers a tools update and is tried once more. Failures should be explained in plain words, with the raw line kept below.

Right now mediaResolved, when the resolved media is not ok, calls endRow with RunStatus::CannotDownload and media.errorLine as the detail. That is the whole handling. The run has no link to the tools maintenance object, so it cannot tell that a failure probably comes from a stale resolver, and it cannot do anything about it. The resolver side is changing so that ResolvedMedia carries a classified error next to the last error line. With that, the run can both describe the failure and decide what it means.

For the tooltip I build the detail from resolverErrorMessage(media.error, texts). If that gives a message, I put it first and the raw line after a blank line. If there is no message, the raw line is used alone. If there is no raw line, the message is used alone. Then, before ending the row, I try a retry. I only retry when all of these hold: the row has not already been retried, a ToolsMaintenance is set, meansToolsOutOfDate says this error points to old tools, and updateAfterFailure agrees to start an update. The once-every-30-minutes throttle lives there, not in the run. When those conditions hold, the row moves into a new WaitingForTools step and listens for updateFinished through a stored connection. It disconnects that connection as soon as the signal arrives. If a stop was requested meanwhile, the row ends as Stopped. If the update installed a new copy, scheduleNextRow runs the same row again. Otherwise the row ends with the plain-words detail I already built. I could have polled isUpdating or retried unconditionally, but a single signal-driven wait keeps the step machine clear and bounds retries to one per row.

Edge cases need care. requestStop while waiting must not leave the connection alive, so it disconnects m_toolsWait, moves to BetweenRows, and queues endRow(Stopped). The update itself keeps running, which is fine. m_rowRetried has to reset in endRow, so the next row gets its own chance. It must stay true across the scheduleNextRow retry, because that path does not pass through endRow, so a second failure of the same row just fails. The maintenance object must outlive the main window's run. In AppWindows I move m_toolsMaintenance above m_mainWindow, so it is destroyed after the window, and I call setToolsMaintenance right after creating it.

Around this, the header gains the forward declaration, the setter with a comment, the new step, the helper, and the three members. MediaResolver fills result.error with classifyResolverError on stderr. The existing batch test expectation for the "fails" row changes to the plain message followed by the raw line.

Tests should pin down a few things. First, a 403-style failure with an update served ends "Completed!", with the fake resolver called once and the new tools run once. Second, an immediate second failure does not get another update from updateAfterFailure. Third, a "Video unavailable" failure gets the plain sentence plus the raw line as its detail, starts no update, and sends no service requests.